SERVER.INI stores the audio device as a position in the device list on the day it was chosen. If that device is later unplugged, the shop's player starts with a device that no longer exists and stays silent. At startup the player should fall back to the system's default output and record the fallback in the history. The saved device number should stay unchanged so the player can use it again once the device returns.

Today FormCreate passes PlayerState.DeviceIndex straight to InitDevice on both WebPlayer and LocalPlayer. That number is only an index into the device list as it stood when it was saved. When the device is gone, both players open nothing useful and no sound plays. I want one place that decides which device to open: use DeviceIndex when it still names a device, otherwise the system default. I'll declare it in the header as PlayerDevice(TZorvanBass*) and implement it in the new output file next to Verifica_Saida. Both players receive the same resolved value. I must not overwrite PlayerState.DeviceIndex, because the stored number should survive for when the device comes back.

The history line can't be written right after InitDevice. Salva_Historico needs PlayerState.HistoryDir, which is only set a few lines later, so the check that the resolved device differs from DeviceIndex goes after that assignment. The message names the missing index: "DISPOSITIVO DE ÁUDIO %1 AUSENTE - USANDO SAÍDA PADRÃO". The test should cover DEVICE=3 with only the default device 2 present. Both players should open device 2, DeviceIndex should stay 3, the memo should end with that line, and no message box should appear. Losing and regaining the output mid-run is handled separately by Verifica_Saida.